When a session ends, the sign-off goes out on a control record of its own. It should carry the same caller identity as every other call of the session: the character set, locale, time zone, client properties, and a user name converted to the server's bytes. For example, a UTF-8 client named "Démo" signing off from a windows-1252 server should send the same bytes for that name in the control record and in the argument. Today the loopback test server records only the argument's user name and the control record's cache id for a sign-off, so none of this can be checked.

The InfoServer's version-12 server-information handler decodes its control record inline. It copies the user, charset, cache id and authentication block into Seen, along with every client property whose value has data_type 4, as text keyed by tag. The sign-off handler reads much less: it takes the user from the argument, the cache id from args.control, and the argument's own cache id into signOffCacheId. Seen has one user field and no locale or time zone. So a sign-off's control record is never inspected, and a test cannot compare what the sign-off carries with what the call before it carried.

I want one helper, ReadControl, that takes a tw_control_v12 and fills a Seen with the control's user, charset, locale, time zone, cache id, authentication bytes and text properties. Null strings become empty. The information handler and the sign-off handler both call it. A free inline function rather than a method also lets other tests decode a control record they pull from the raw call log. The encryption test needs exactly that to check that the key renewal (procedure 95) carries the client properties and the user "Demo". Two handlers each doing their own partial decode is what left the sign-off blind, so I don't want to copy the block a second time.

The user name needs care. For a sign-off, user has always meant the argument's name, and the control record's user is a separate thing I want to compare against it. So Seen gets a controlUser field that ReadControl fills, and user keeps its meaning per procedure. In the sign-off handler, ReadControl runs first and the argument name is assigned afterwards. The argument name is read with strnlen bounded by the argument's size, as before. The information handler sets user from controlUser, so existing expectations on user keep working. The sign-off's cache id now comes through ReadControl instead of a direct read, and signOffCacheId stays as it was.

The client library probably has to keep the caller's texts from the last bound call and put them into the sign-off's record. That part still needs its own look. The binder test should set a windows-1252 server locale and a UTF-8 user "D\xc3\xa9mo" with locale fr_FR and time zone Europe/Paris, then make one call and terminate. It should then check four things against the last two Seen entries, procedures 36 and 47. The control user and the argument user are both "D\xe9mo". The charset "UTF-8" matches on both. Locale and time zone match on both. The property maps are equal, with tag 2 present.